The test support code can report only the calling thread's CPU time. A test that needs the whole process's CPU time has to call clock_gettime itself. The shared helpers should also report process-wide CPU time, in milliseconds, so tests measure CPU cost one consistent way.

Today the support file offers threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and converts it to whole milliseconds. Another test keeps its own processCpuSeconds. That function calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and builds seconds from tv_sec and tv_nsec, so it repeats the same timespec handling in a different unit and needs its own time.h include. I want a process-wide counterpart next to threadCpuMs, declared in the header with a short comment. Then that test can express its seconds as the millisecond value divided by 1000 and drop the include and the raw clock call.

Writing a second copy of the timespec arithmetic would invite drift between the two. Instead I factor the conversion into a small cpuMs(clockid_t) in an anonymous namespace and have both public functions pass their clock to it. The cost is precision. The caller that used to get nanosecond-precision seconds now gets whole milliseconds, which is probably fine for CPU-cost budgets but worth checking against that test's thresholds. A test should pin down that processCpuMs never reads lower than threadCpuMs taken at the same point, since it counts every thread, and that both grow across a spin.